The sound tests carry more weight than they need to. They keep their own per-process temporary folder and file writer, even though the model tests already have scratch-file support. Several device tests each load a fresh tone just to check one behaviour. Some assertions repeat what a neighbouring check already proves. The no-device child process prints its own diagnostics. I want the same behaviour pinned in fewer, shorter tests that share the project's scratch-file handling, so the suite stays quick against a real audio device and is easier to read and maintain.

The test file has its own `Seen` struct that records every sound pointer alongside its event. Each device test builds its tone with a full `pcmWave(1, RATE, 16, toneSamples(...))` call. Files go through `writeWavBytes(wavScratchPath(name), ...)`, which is backed by a scratch folder inside the WAV support code. The refused-format test keeps two parallel arrays, `names` and `files`, and uses an index check (`i < 4`) so the fifth name stays unwritten and counts as absent. The death test builds a `check` lambda, prints failures to stderr and exits with the failure count.

The WAV support is moving onto the model support's scratch path and byte writer. It will expose a single call that takes a name and bytes and returns the written path. The private folder and the old pair of functions go away, so this file has to follow. For the absent case I call `modelScratchPath` directly, which gives a path nothing was written to. The refused cases become one table of name and bytes, where an empty byte string means "no file". That is unambiguous, because the empty-data case is still a full WAV with a header and only its data chunk is empty. I also drop the six-channel case: the remaining refusals are 24-bit samples, a zero rate, empty data and a missing file. Each iteration still reloads a short tone, plays it, fails the load, and confirms the handle is empty, not started, and that the old source reads gain 0 and is not playing.

On the observer, every event in the empty-handle test comes from the same handle. So a vector of events plus the last sound pointer is enough. Comparing the whole vector at once with one equality also reads better than four indexed checks. A small local helper wraps the mono 16-bit tone at `RATE`.

The device tests cost real time, since they sleep and wait for playback. I fold restart-while-playing into the play/loop/stop test. A loop over looping then one-shot waits until playback passes half a second, plays again, and expects it to still be playing, with looping matching the request and the offset back under a tenth of a second. Volume moves into the one-shot/loop test and reuses the looping blip instead of loading another tone. Some checks go as redundant: the offset check made after a 100 ms pause but before `stopSound` (the one after stopping stays), the 50% volume point, the -9999 gain point and the 50-percent centibel mapping. The two volume-mapping tests merge into one. The 37% point still pins both the centibel value (-6300) and the resulting gain, and the clamping ends and the -6 dB half-amplitude check remain.

In the no-device child, distinct exit codes replace the printed diagnostics. Exit 1 means creating the device succeeded or a device was reported. Exit 2 means loading a sound succeeded or left a buffer behind. Exit 3 means the event count was not 3 or the released handle was not empty and stopped. The comment above the test should say this, because `ExitedWithCode(0)` then reports which stage broke. `<cstdio>` is no longer needed, and the include for the model support header has to come in.

What the tests must keep pinning: restart from the start for both the looping and one-shot cases, a one-shot ending on its own while a loop keeps going, volume clamping down to silent-but-playing, each refused format emptying the handle and freeing the previous source, and the no-device path running through observer events without crashing.